Four render paths each repeat the same "reset the camera home once, if a reset is pending" logic. Copies like this can drift apart, so one path might end up homing differently or forget to clear the pending state. I want one shared behaviour for the pending home reset, used the same way by the preview, scanning, final point cloud and mesh rendering.

Right now renderPreview, renderScanning, renderFinalPointCloud and renderMesh each run the same check inline. If there is a viewer `v` and `homePending_` is set, the code clears the flag and calls `v->home()`. This runs after `transformRefresh_` is cleared, or, in the scanning path, while it is being cleared under `withPoints`. I'll route all four through one `home(bool)` member. Passing `false` should mean "home only if a home is pending", which keeps the present meaning. A `true` argument probably leaves room to force a reset from elsewhere, but that use still needs a look. A shared member fits better than a macro or lambda, because it can fetch the viewer itself and the call sites stay one line.

The helper must keep one detail of today's behaviour. When there is no viewer, `homePending_` is not cleared, so the reset still happens once a viewer exists. In renderPreview the call must stay after `applyModelTransform(nullptr)`, so homing sees the updated bounds. A test should check three things: the camera homes exactly once after the first transform refresh, later frames leave it alone, and with no viewer the flag stays pending.